When depth is made on demand, the GL back end finds which large draws hide earlier ones, but it treats only unblended draws, or full-alpha source-over draws, as hiding anything. A draw whose blend reads nothing from the target, such as one with a Zero destination factor, still replaces every pixel it touches, yet it is not counted. The same happens with a draw whose alpha test can never fail. The back end should recognise such draws by the same rule the rest of the scene guessing uses, so the two never disagree. It should keep the picture and not cost extra redraws.

Today GlDevice::ApplyDrawState works out `alphaTest` and `blend` for its own purposes, which are the shader key and the GL blend enable. It then passes `!alphaTest && !blend` to guess_.FindOccluded as the "opaque" flag. `blend` is cleared only for the one case of SrcAlpha over InvSrcAlpha with provably full alpha. `alphaTest` is cleared only when alpha is full and the function and reference let 255 pass. So a draw blended with DestBlend Zero counts as not opaque, even though it never looks at the target. The same goes for a draw with AlphaTestEnable on and AlphaFunc Always but alpha that is not provably full. There is already a WritesWithoutReading helper that encodes the fuller rule, and the comments say occluders are meant to be found by that shared rule. The GL path uses its own narrower test, so the two can probably disagree about what covers what.

I mean to feed FindOccluded with WritesWithoutReading directly. I will pass it the raw render state: `blendOn`, the source and destination factors, `testOn`, the function and the reference. I will not pass the reduced `blend` and `alphaTest` values. I could widen the local `blend` clearing instead, but that variable also decides whether GL blending is switched on. A Zero destination factor still weighs the source by its own factor, so the draw still has to be blended; it just hides what lies below. Keeping the two questions apart avoids changing the drawn output. I will add a comment on the blend code saying why.

The alpha-test reduction has the same duplication, a hand-written switch over the comparison functions that mirrors the "full passes" logic inside WritesWithoutReading. I will pull that logic out as AlphaTestPassesAll and have both places use it. In the shader, `alphaTest` then becomes `testOn && !AlphaTestPassesAll(...)`, which also drops an Always test when alpha is not full. That shifts what "cheaper" means. A test that always passes has no place in the shader anyway, so `cheaper` should only count the test as saved when it was on with a function other than Always. I want to check that this bookkeeping still agrees with whatever reads it.

Edge cases include a reference of 255 with Greater or NotEqual, which fail full alpha. Equal and LessEqual need a reference of 255 to pass it. Always passes every fragment whatever the alpha. A source factor that itself reads the target must still disqualify the draw, and WritesWithoutReading already checks for that.

In the ScenesDrawnOnGuessesKeepTheirPicture test I add a per-layer `destBlend`, defaulting to InvSrcAlpha and set on each draw. I also add a scene that copies the ordered layers and adds the cover at half alpha with DestBlend Zero and the alpha test off. Running it after the covered scene should cost no redraws, which shows the guess holds. The later runs, without the cover and then needing depth, should still redraw once each, and the picture must match throughout.